The PSD state has a buffer member called `spec`. It holds the raw FFT output for each frame. In `psd_occupied_bw` it is also reused as double-precision staging. The name reads as "spectrum", so it is easy to confuse with the power spectrum in `power` or the dB trace in `scratch`. Readers of the folding and occupied-bandwidth code have to check what the buffer actually contains. I'd like this member renamed so the name says it is the complex transform output, with no change in behaviour. Clear buffer roles matter here because several of these buffers are reused for different stages of the computation.

Right now `psd_state_t` carries a `spec` pointer. `psd_create` allocates it as an aligned block of nfft cf32 and `psd_destroy` frees it. `fold_frame` uses it as the destination of the forward transform, either through `pffft_transform` into a float view or through `fft_execute_cf32`, and then reads it into `power`. `psd_occupied_bw` reinterprets the same block as nfft doubles, fills them from `power` divided by the squared window sum, and hands them to `obw_from_power`. Nothing in the numerics is wrong. The trouble is that "spec" collides in meaning with the actual power spectrum the code keeps elsewhere.

I'll rename it `transformed`, because that describes the one thing it holds after every frame: the complex output of the transform. Splitting it into two separate buffers, one for FFT output and one for the double staging, would also clarify roles, but it would add an allocation for no functional gain. The struct comment already documents the dual use, so a rename keeps the memory layout and the aliasing exactly as they are. I won't touch `frame`, `power` or `scratch`; their names already match their contents.

Every reference has to move together. That means the struct field and its comment, the float alias in `fold_frame`, the `fft_execute_cf32` argument on the fallback path, the allocation, the null check in `psd_create`, the free in `psd_destroy`, and the explanatory comment and reinterpret in `psd_occupied_bw`. The compiler will catch any stale `st->spec` use in C++ code, since the field is gone. Comments and any other file that touches the struct probably need a search too. The staging comment relies on nfft cf32 occupying the same bytes as nfft doubles, and that still holds after the rename.

The existing PSD tests, both the pffft path and the fallback path, and occupied-bandwidth results should pass unchanged. A behaviour-preserving rename shouldn't move any output, so what to pin down is that the power spectrum and the occupied-bandwidth values stay identical. Good checks are a known tone, with its peak bin and power, and an occupied-bandwidth call made after accumulating. The second one exercises the buffer in both of its roles.